The paged category list for a business cannot be filtered. When a shop has many categories, the only way to find one is to page through all of them. The paged categories endpoint should accept a `search` query parameter. When it is given, the list keeps only the categories whose name contains the text, ignoring case, with `%` and `_` treated as literal characters. The total count must reflect the same filter so that paging stays correct.

Right now `list_categories` returns every category of the business, ordered by name without case and then by id, with LIMIT and OFFSET applied. `count_categories` counts them all, and nothing narrows either result. I'll add an optional search argument to both, defaulting to nullopt so existing callers keep working. The route reads `search` from the query and passes it to both functions, so the page and the total agree. An absent or empty search should match everything. Rather than building two SQL strings, I'll bind a pattern that is NULL in that case and guard the filter with `?N IS NULL OR ...`. A small helper turns the search into that optional pattern, and it delegates the `%`/`_` escaping to the existing `contains_pattern`, which I should check escapes with backslash to match `ESCAPE '\'`.

Case-insensitivity comes from `LOWER()` on both the name and the pattern. Plain ASCII LIKE would already ignore case, but being explicit does no harm. In the raw string literal the escape is a single backslash, while the ordinary string in the count query needs `'\\'`. Tests should pin down several behaviours: a substring matches in any case, a literal `%` or `_` in the search matches only itself, an empty search returns all rows, and the count matches the filtered list across pages.